The benchmark and the fuzz harness each define their own private fake Eos link, one that reports every line as sent, as a connected console would. The two copies have already drifted apart: one counts lines and stamps a real time, the other leaves the time empty. The ask is for one shared fake link that both harnesses use. That way the soak, benchmark and fuzz code see the same "always sent" behaviour, and any later change to the link interface needs fixing in only one place.

Today this benchmark file declares a SendingLink in its anonymous section. It implements EosLink with no-op configure, connect and disconnect. sendAddress and sendCommandLine both funnel into send, which bumps a public lines counter and fires onOutgoingMessage with a fresh Uuid and system_clock::now(). It then reports a LineOutcome with LineFate::sent through onOutcome. The fuzzer has a near-copy with no counter and a default timestamp. Both are tied to EosLinkCallbacks and the makeOutcome shape, so every change to the link interface means editing two private classes that nothing keeps in sync.

I'm moving the class into a soak/SendingLink.h header under a soak namespace. Here I include that header, delete the local class, and build std::make_shared<soak::SendingLink>() in BM_LongLabelSaves. The fuzzer gets the same treatment. I could make the fuzzer's copy the canonical one, but the benchmark version is the better base. It stamps a real time, and it keeps the lines counter, which the benchmark may read. So the shared class should keep both the counter and the real timestamp. The fuzzer never looked at the time, so it should not be affected.

I still need to check two things in the benchmark: whether it reads link->lines anywhere, and whether the Uuid and chrono includes are still needed once the class is gone. The build is the main test. A quick check that the shared link still reports every line as sent, and counts it, would pin down the behaviour both harnesses rely on.